The capped Flate/LZW decoder can carry settings from one stream into the next. Its decode parameters are only written when the new stream's /DecodeParms names them. So if one filter object is reused, a predictor or /EarlyChange value from an earlier stream applies to a later stream that has no parameters or sets them differently. That gives wrong output with no error. Every call should start from the PDF defaults. The comments should also name qpdf plainly and say exactly what it does with undecodable streams and truncated Flate data. That way readers know what behaviour we are matching.

CappedFlateLzw keeps two members, predictor_ and early_change_, and setDecodeParms fills them from the stream's parameter dictionary. When the parameters are not a dictionary, the method returns true straight away and touches neither member. When they are a dictionary, read_predictor writes a Predictor into predictor_, starting from its own locals (predictor 1, columns 1). I still need to check whether early_change_ is only assigned when /EarlyChange is present. Either way, nothing puts the members back to their defaults at the start of a call.

That is fine only if every filter object sees exactly one setDecodeParms call. I would rather not rely on how qpdf creates and reuses filter instances from the factory we register, and I haven't confirmed it. If an instance is reused, a stream with /Predictor 12 followed by a stream with null or absent parameters would decode the second one through a PNG predictor. An LZW stream with /EarlyChange 0 would likewise leave the next stream off by one code width. Both give wrong output with no error. The header now promises that on valid data the output matches qpdf's decoders byte for byte, so stale state would break that promise directly.

The fix is to reset at the top of setDecodeParms: predictor_ goes back to a default-constructed Predictor and early_change_ back to true, the PDF default, before the try block and the dictionary check. I considered clearing the members in getDecodePipeline after building the chain instead. But that splits the state's lifetime across two methods and still leaves a window where parameters read for one stream meet a pipeline built for another. Resetting at the point where parameters are read keeps it simple: every call starts clean, whatever it finds. The reset happens before the early return, so the non-dictionary path also ends at the defaults. If read_predictor fails and returns false, predictor_ may hold a partial value, but qpdf then treats the stream as undecodable, so that value is never used.

The comments need the same precision. "The library" becomes qpdf throughout, since that is the filter table we replace. The read_predictor comment is wrong about what follows a false return: qpdf hands out the raw bytes as undecodable rather than refusing the stream outright. It should also record that /Columns defaults to 1 here, while qpdf's own decoder refuses a predictor without it. That is one of the two deliberate differences the header now lists. The getDecodePipeline comment should state the actual reason the decoder must be the returned head: qpdf reports truncated Flate data only when the head is its own inflate stage.

Nothing outside this file changes behaviour for this fix. The header comment is being rewritten in the same spirit, naming qpdf and noting that DCT stays uncapped, so callers never ask for qpdf_dl_all. The test helper structs are getting explicit member initializers. That is unrelated to the decode logic, but it matters for tests built with designated initializers.

A test should drive one CappedFlateLzw instance through two setDecodeParms calls. The first passes a dictionary with /Predictor 12 and some /Columns. The second passes a non-dictionary, and separately a dictionary without /Predictor. Plain Flate data decoded after the second call must come out unchanged, with no predictor applied. The same check applies to LZW: set /EarlyChange 0, then pass parameters without it, and confirm the stream decodes with early change on. A third case should confirm that a predictor dictionary lacking /Columns decodes with one column.